The frequency sweep and the final result text are spelled out in more than one place. The sweep hard-codes 100 to 1000 Hz in steps of 20, and the "bestResult=… best matching freq.=…" line is formatted separately from the library's own result line. They should come from one shared definition, so the console output and the API's result string cannot drift apart.

Right now sweepFrequencies walks its own loop, freq from 100 to 1000 in steps of 20, and prints the summary with its own format string "bestResult=%lf best matching freq.=%u". Elsewhere the library builds the same line separately for a Report's resultLine. Any change to the candidate set or to the wording would have to be made in two places, and a mismatch would quietly break comparisons between console output and API results. I'll iterate over index 0 to kCandidateCount, taking each frequency from candidateAt(index) out of common/candidates.h. For the text I'll call the shared resultLine(bestResult, bestFreq) from analysis/result_line.h, wrapped in the same leading and trailing newlines the console printed before.

The shared formatter has to reproduce %lf exactly, which means six decimals. Otherwise golden output changes. The candidate table has to yield the same values in the same order as the old loop. Order matters because the best-result bound and tie handling depend on which frequency is tried first. A test should pin the full candidate sequence and the exact result line for a known input, and check it against the console's printed line.